In plug-in formats where the host keeps a separate editing instance (a VST3 controller, an LV2 editor), the head-tracking menu and indicator act on that copy's own tracker, not on the instance that actually processes audio. Switching tracking on from the editor opens a port nobody renders with. Restoring state can also make both copies try to grab the same port. The editor's head-tracking entries should read and change the processing instance's tracker when the host lets the two meet in one process. When it does not, the entries should show greyed out with a short reason. The editing copy should never open a port itself.

Right now HeadTracker is a concrete final class, privately a PoseMessageSink. Its Configure, Settings, Status, StatusText, Recenter, MessagesReceived, CurrentAngles and Active are ordinary member functions, some of them inline. The menu calls these through plugin.HeadTracking(), which always returns the instance's own tracker. An editing copy therefore drives a tracker that feeds no audio. I need a way for the editor to hold a pointer to another instance's tracker and call through it.

I could hand the editor a plain HeadTracker pointer, but the inline and non-virtual calls would then run the editor module's compiled copy of HeadTracker code. For LV2 the editor is a separate library that the host may unload while the tracker's receiver thread, started by the DSP module, keeps running. It should not matter, but mixing two builds' code on one object is fragile. So I am adding a small abstract interface, TrackingControl, with exactly the calls an editor needs, and making HeadTracker implement it publicly. Virtual dispatch then runs the code of the module that built the tracker. The interface gets a protected non-virtual destructor, because nobody should delete a tracker through it. HeadTracker keeps its own destructor, which stops the receiver. FeedPose and DatagramsRejected stay off the interface; the editor does not need them.

Elsewhere, Ovra gains a lock-holding access object over a mutex-guarded target pointer. The target is its own tracker normally, the processing instance's when linked, and null when linking is impossible. The host hook HostLinkEditingCopy is called again with null before the processing instance goes away, and the unlink waits for any live access to be released. On becoming a copy, the copy's own tracker is reset to default (disabled) settings. Settings unserialized into a copy are ignored, since the processing instance receives the same state. SetTrackingSettings on a copy forwards to the target or drops the settings. The menu reads everything through the access and greys itself out when the target is null. It also now guards against negative chosen indices.

Tests should pin these down. A linked copy's Configure reaches the processing tracker. An unlinked copy reports no access, and SetTrackingSettings on it changes nothing. State restored into a copy leaves its own tracker disabled. Unlinking while an access is held blocks until that access is released. A self-link (processing equals this) yields null rather than the copy's own tracker.